Exporting a group's fixtures to a calendar gets very heavy when the group has tens of thousands of dated games. Every game's event is kept in memory as a calendar-library object until the whole calendar is turned into text at the end, so the peak memory grows with the whole group. The same applies to the knockout calendar. I want the export to stay light however big the group is. The file it writes must not change at all: same header, same events in the same order, same UIDs, same event count.

Right now `buildCalendar` and `buildKnockoutCalendar` both start from `newCalendar()`, which makes a VCALENDAR component with the PRODID and VERSION properties. Each game goes through `addEvent`, which builds an all-day VEVENT (UID from the identity list, DTSTAMP, DTSTART, SUMMARY, DESCRIPTION) and attaches it to the calendar with `icalcomponent_add_component`. Only at the end does `finished` call `icalcomponent_as_ical_string_r` on the whole tree, copy the text into a QByteArray, free the tree and return it with a separately kept `events` counter.

The cost is that every event lives as a full libical component, with all its properties, until the very end. Then the whole text is built on top of that tree. For a group of tens of thousands of games, that peak is far larger than the text itself needs to be. The events do not depend on each other, so there is no reason to keep them all at once.

My plan is to turn each event into text as soon as it is built, free it right away, and append the text to one growing QByteArray. At the end I build the bare VCALENDAR with PRODID and VERSION, turn that into text too, and insert the gathered event text just before its `END:VCALENDAR`. A small class can hold the byte buffer and the count, so both builders lose their own `++events` and the counter cannot drift from what was written. One helper that turns a component into text and frees it serves both the events and the calendar shell. I could instead write the VEVENT text by hand and skip libical for the output. I don't want to, because line folding, escaping of commas and semicolons in summaries, and CRLF endings would then be mine to get right. Taking the library's own text for each piece keeps the output the same as if the whole calendar had been written in one go. libical writes a component's properties first, then its sub-components, then END, so splicing the events in before `END:VCALENDAR` should give the same bytes as before.

On edge cases: the `lastIndexOf("END:VCALENDAR")` search runs over the shell's text alone, before any event text goes in, so it finds only the shell's own END line. With no dated games, or a knockout stage that is all byes or undated games, an empty buffer is inserted and the result is the bare calendar with a count of zero, as before. Each event's text ends with its own line ending, so nothing runs together at the join. The order of events is the order of the loops, which stays as it is.

Within this file, `addEvent` now takes the text-building object instead of an `icalcomponent*`, and `newCalendar` and `finished` go away. The `Calendar` result keeps its text and count, so callers should not notice. This fits with the wider push to avoid holding big derived data, like the group records no longer caching display lines.

A test should pin the bytes. Build a calendar from a small group, including a summary long enough to fold and one with commas or semicolons, and compare it against the text libical gives for the same events built as one tree. It should also check the empty group and the knockout stage with byes and undated games skipped, and that the reported count equals the number of VEVENTs in the text.